Every CLI test that needs a data file on disk repeats the same few lines: make a silent prompt, write the image, check that the write worked, and keep the path. Each test file also carries its own copy of a small `contains` text helper. The FleetCommand tests have both, plus a hand-rolled CR LF counter and a long per-radio loop over the JSON. I want these tests shorter and built on shared test support, so the setup reads as one intent per line and doesn't drift between files, while the tests still check the fleet output, record and exit codes.

Right now the fixture constructor builds a `ScriptedPrompt` named quiet, seeds an image with byte 0x0020 set to 0xA5, and calls `WriteDataFile(path, document, quiet)` inside `EXPECT_TRUE`. The second test repeats the pattern for a VHF image, with `ASSERT_TRUE` and a separate path variable. The file also defines its own `contains`, which is identical to the copies in the transfer, fleet end-to-end and signal tests. `lineCount` walks the text with `find("\r\n")` and counts each match.

The cause is that there is no shared helper for "put this image in a file for a test". So each file pulls in `doc/DataFile.h` and `ScriptedPrompt` only to run that sequence or to read a data file back. The shared support header for data files gives a `test::writeDataFile(path, image)` that returns the path, and a reader that returns the image. I'm switching every one of these call sites together, so the change covers this file, the transfer, locale, fleet end-to-end and signal tests. Each of them drops `doc/DataFile.h` and `ScriptedPrompt` and picks up `support/DataFiles.h`. The local `contains` copies go in favour of `test::contains`. Because the helper returns the path, the VHF setup collapses to a single initialisation. I could keep a fixture method that wraps `WriteDataFile`, the way `TransferCommandsTest::dataFile` does, but that would still leave one copy per file. I still need to confirm that the shared helper reports a failed write itself, because the local `EXPECT_TRUE` and `ASSERT_TRUE` checks disappear from here.

For `lineCount` I'll count `'\n'` with `std::count`, which needs `<algorithm>`. I'll add a comment saying each record line ends in CR LF. The edge case is that a bare LF now counts as a line where the old loop ignored it. That holds only as long as the record really writes CR LF, so the assertions that check for `"\r\n"` directly should stay where they are.

In the JSON test I'm replacing the loop over all three radios with one check that the third radio's port is "simulated radio 3". The size check of 3, the "3 of 3 verified" summary, the record equality and the sha256 of the file still pin down the overall outcome. What stops being checked is each radio's serial number and per-radio result, and the ports of the first two radios. I accept that as coverage the summary and record mostly carry. If the serial-number pattern matters, it should be asserted somewhere else.

The tests should still fail if the seeded byte at 0x0020 is lost, since the digest compares against the bytes on disk. The exit-code and stdout test against a different frequency band should keep exercising the mismatch path, with its image written through the same helper.